The pilot-stepping benchmark spawns its test ships with faction 0 instead of a real faction. That makes the pilots less like the ones a real game creates, and code that looks up faction data per pilot may behave oddly or take unrepresentative paths. The benchmark pilots should belong to a proper named faction, so the measurements reflect realistic work.

BM_SystemStepPilots looks up the ship class once, then creates n pilots at random positions, velocities and headings. It passes a literal 0 as the faction argument to pilot_create, then strips their AI and think hooks so only physics and update work is measured. Faction 0 is just whatever sits first in the faction table, or maybe nothing meaningful. So per-pilot code that reads faction attributes, standings or colours probably runs on arbitrary data. The stepping cost then doesn't match what normal gameplay pilots cost.

I'll add a constant for the faction name, "Meridian", next to PILOT_SHIP, and look its id up with faction_get once before the loop, the same way the ship is looked up. The id goes to pilot_create in place of the 0. That means including the faction header. I'm adding <cmath> too, since the loop uses M_PI and shouldn't rely on it arriving through some other include. The ship lookup skips the run with an error when the class is missing. I should check what faction_get returns for an unknown name and probably guard it the same way, so a renamed faction in dat/ fails loudly and doesn't quietly fall back. After the change, the benchmark should still run for every range value, and the spawned pilots should report the expected faction.